Unsafe-key failures are reported inconsistently by the travel data store. When saving a stage whose own key is fine but whose travel key is unsafe, the failure names the stage key instead of the offending travel key, which misleads whoever reads it. The same "unsafe key" wording is also written out by hand in several places, and saving a file and clearing its load problem is repeated per record kind. The wanted outcome: every unsafe-key failure names the key that is actually unsafe, with the same wording everywhere, and saving and sorting behave the same for stages as for travels.

Today the stage code in TravelDataStore spells out the message inline with QStringLiteral("unsafe key \"%1\"") in loadStageFiles, AddStage, SaveStage and DeleteStage. The travel code has its own file-local unsafeKeyCause, and the list-file code has yet another local helper, unsafe. The stage and travel code that returns a failure also wraps the text in Outcome::failure(m_folder.path(), ...) by hand. SaveStage checks both stage.key and stage.travelKey but always formats stage.key, so a safe stage key with an unsafe travel key produces a message about the wrong key. loadStageFiles already picks the unsafe one correctly, so the two paths disagree.

I want one shared cause builder, UnsafeKeyCause, which loadStageFiles and loadTravelFiles use for noteProblem. I also want one member, unsafeKey, that returns the failure Outcome rooted at the folder path. SaveStage then passes IsSafeKey(stage.key) ? stage.travelKey : stage.key, the same choice loadStageFiles makes. When both keys are unsafe, the stage key is named, as before. The wording stays exactly "unsafe key \"%1\"", so existing messages do not change.

The save sequence of SaveFileAtomically, then return on failure, then clearProblem(fileName) is duplicated in SaveStage, SaveTravel and SaveAppointments. I fold it into writeDataFile, which clears the noted problem only when the save succeeds. I considered keeping it inline and only fixing the message, but copyListFile also needs it. With it, a copied list file clears any problem recorded under the new name, where the old copyList saved without clearing anything. That is a small behaviour change I accept on purpose. copyListFile and loadListFile now take keys and a file-name function and do the safety check themselves. The callers in the list code and the header declarations have to follow.

StagesOf and TravelsStartingIn each build a pointer list from the map, call SortChronologically with a date accessor, then copy the keys out. I replace both with KeysByDate, which takes the unsorted keys, the record map and an accessor that returns a const DateTimeValue& from a record reference. It has to keep the map.at lookup and the same SortChronologically ordering, including how ties and values without a calendar date fall. The header or helper where it lives still needs a look, to confirm it is a template visible to both translation units.

Tests should pin down several things. SaveStage with a safe key and an unsafe travel key must fail with a message naming the travel key. Both keys unsafe must name the stage key. The message text must be unchanged across add, save and delete for both record kinds. A failed save must leave a noted problem in place, and a successful save must clear it. StagesOf and TravelsStartingIn must return the same order as before, including for equal dates.